The script and menu commands list windows write a menu fragment from their rows, but nothing stops a name those menu lines cannot hold. A main menu, sub-menu or item label that starts with "#" would be read back as an icon bar line. One containing ":" or ";" would end the name or the command early. The result is a broken .mnu file. Such names should be refused as they are typed, with a "Bad Character" box. Names that arrive from a list file or elsewhere should stop the fragment from being written, with the bad cell pointed out, so a corrupt menu is never produced.

The fragment writer puts names straight into menu lines. The expected output for an existing case reads "Scripts:" for a main menu, "Nature>:" for a sub-menu, and " &Trees:|ScriptM #Scripts\\Trees;" for an item. So ":" closes a name, ";" closes a command, and a line that starts with "#" belongs to the icon bars. A cell holding any of these in the wrong place quietly produces a file that reads back as something else. As far as I can tell, nothing checks for it today. I don't see an escape in this format, and stripping the characters would silently change what the user wrote. So refusing the name is the honest answer.

There are two ways in, and each needs its own check. Typing into the grid is the common one. There, the refusal should come at commit: one "Bad Character" box, the cell keeping its old text, and ChangeMade left false. The test drives a real QLineEdit editor, selecting all, typing and pressing Return, so it exercises the actual commit path and not just a setter. Names also arrive from a list file, the command grid or the menu setting, and never pass through an editor. For those, cmdWriteMenuFragment has to check every name before asking for a file. The user should not pick a path only to be told nothing can be written. The box should name the row, the column and the value, give the same reason text, and end with "\r\n\r\nNothing was written.". It should also select the offending cell and leave the window enabled.

The three reasons need fixed wording, because both paths share it. A name cannot start with "#" (U+0023), cannot use ":" (U+003A) because it ends a name, and cannot use ";" (U+003B) because it ends a command. I'll keep these as one source so the typing and writing paths can't drift apart.

Several edge cases decide where the check applies. Leading blanks must not hide a "#", so "  #1 Trees" is refused, which means the check probably looks past whitespace. A "#" inside a name such as "Tree #1" is fine. "#Trees, big" in the main menu column is refused for its start. Column 2 changes meaning with the window. In the script window it is the script's name, a label, so "Co:lon" is refused. In the menu list it is a command, so something like "{|CMENU System\\x.mnc;}A:B" must be taken as typed. On the writing side, an unticked row's main menu still gets written, probably as a heading, so it is checked too. A command that stands in for a missing description becomes the label, so "PATH;RIVER" with an empty description is refused and column 2 is the one selected.

Besides the window's own edit-commit and write handlers, the shared message text probably wants a helper that both call. The bad-cell report needs the column's display name ("Main Menu", "Sub-Menu", "Command"), which is probably already available from the grid headers.

The data-driven tests should pin all of this down. For typing, they should check the exact box text and title, that the cell keeps row.at(col - 1) when refused or the typed text when accepted, and ChangeMade. For writing, they should check that no file dialog was raised, that the target path does not exist, the box's title and its start and end, ActiveCol, and that the window is still enabled. The typing test needs QLineEdit included.